The file-encryption tests are too lenient in three ways. The responsiveness test writes off any stall that its single watcher thread also saw as a machine stall, but our own heavy work can starve that one thread too, so real freezes of the window can be excused. The test also misses the wait between the click that starts a run and the first event, and the wait between the last event and the run's end. The close-during-run test passes even when the run finished before the close. Each test should fail when the behaviour it checks is actually broken.

Today MachineStalls starts one std::thread that sleeps 5 ms at a time and records any stretch longer than 15 ms as a stall, stored as the pair (last + 5, now). Both within and longestWithin then subtract every recorded stretch from the window's gaps. The reasoning was that a thread at the window's priority gets starved only when the whole machine pauses. That holds for one core. If our worker threads fill the core the watcher happens to run on, it misses its wakeups for the same reason the window does. The window's gap is then excused as "machine", and the test cannot catch the freeze it is meant to catch.

A true machine stall, where the host pauses the guest, stops every core at once. So I will start one watcher per CPU in the process's affinity mask, read with sched_getaffinity, and pin each one to its CPU with pthread_setaffinity_np. A stretch counts as machine time only where every core's watcher was stalled. Our own work would have to starve ordinary threads on every core to fake that. I considered alternatives such as raising the watcher's priority or sampling steal time, but a higher priority would no longer match the window's, and steal time is platform-specific. Taking the intersection keeps the original idea and only makes it stricter.

For the data, m_stalls becomes one list of stretches per core, indexed by the thread's slot k. A new private helper, common, starts from the single stretch [from, to] and intersects it with each core's list in turn, keeping only overlaps of positive length. within sums the result and longestWithin takes the maximum of it. The mutex moves into common, so both callers still read under the lock. The nested loop is quadratic, but the lists hold only a handful of stalls, so that cost does not matter. m_threads stays the last member, so no thread starts before the vector and the flag exist. The destructor joins every thread. Edge cases: if sched_getaffinity fails or returns an empty set, I fall back to one unpinned thread by pushing -1. If pinning fails, that thread simply runs unpinned. Either way the check only becomes more lenient, and the test stays correct.

The gap bookkeeping in largeTreeStaysResponsive also leaks at both ends. startGaps sets lastTick to -1, so the tick handler probably skips the first interval. That means the stretch from the click to the first served event, when a run most likely blocks if it blocks at all, is never measured. I will set lastTick to the start time instead, which is already what startGaps returns. At the other end, gapsSince will close the final interval: if more than 10 ms have passed since the last tick, that tail is added as a gap before the gaps are summarised. The 10 ms threshold is chosen to match the tick handler's own check.

In closingDuringRunCancelsThenCloses, the loop over the output tree only checks that any file left behind is big.bin or second.txt and matches its source. A run that finished both files before the close passes that check, even though the close cancelled nothing. Adding the requirement that fewer than two files remain makes the test prove the cancellation happened.

What the tests must pin down is that a gap counts as the machine's only when all cores saw it, that the time from click to first event and from last event to end is measured, and that a close during a run leaves at most one restored file. The per-core threads need two extra headers, pthread.h and sched.h.